The batch command's `--version` output relies on its own fallback version string, "0.4.0", defined locally, so it can drift from the version the About box and the rest of the program report. It should print the single program-wide version. The add-on handler header has also moved to a new location, so the batch command's include needs updating.

Today RunBatchCommand answers `--version` by printing kProgramName followed by TM_VERSION. That macro is defined in this file as "0.4.0" unless the build supplies it. The frame's About text already uses TM_VERSION_STRING, so the two outputs can disagree whenever the build doesn't pass TM_VERSION. I'd rather drop the local fallback than keep it in sync by hand. I'll include the shared version header, which is probably "base/Version.h" given the new layout, and print TM_VERSION_STRING. Then there is one source of truth.

The same reorganisation moves cAddOnHandler.h from addons/ to model/addon/, so the include path changes here as it does in the app and the tests. Nothing else in the flow changes: parsing errors still go to Refused and the version path still returns kAllWritten. A test should check that `--version` writes the program name, a space, the shared version string and a newline to `out`. It should also check that the exit code is kAllWritten.